When several processes share one SQLite event store, a compressing store keeps the dictionary it loaded when it opened. If another process clears the cache or trains a new dictionary, this store goes on compressing with a stale dictionary. It then writes rows that nobody can decode. Each store should pick up the file's current dictionaries before it compresses.

Today the hook dictionaryDropped() fires only when this store drops the dictionaries itself in removeAll(). Another process sharing the file can delete the events and dictionaries, or train a new dictionary, and this connection never learns of it. Its decoder and compressor keep the old dictionary, so new rows depend on one the file no longer holds. removeAll() also deletes events and then drops the dictionaries outside any single transaction, so another writer can slip a row in between.

I'll rename the hook to dictionariesChanged() and make it mean "the decoder now holds the file's dictionaries". The zlib override then sets needsDictionary from whether it has one, and the zstd override rebuilds its CDict from the decoder's bytes. To notice changes I'll compare PRAGMA data_version against a remembered value. This costs one pragma per batch instead of rereading the dictionary rows each time. The value is first recorded at open(), right after loadDictionaries(). The check runs in add() when no batch is open, and in transaction() once the write lock is held. When the version moves, I clear the decoder, reload, and call the hook only if the bytes actually differ. removeAll() gets wrapped in BEGIN IMMEDIATE and COMMIT, with ROLLBACK on failure. Tests should pin down that a second connection's clear or training is picked up before that connection's next add, and that rows it writes afterwards decode.